The comment above the list of built-in notation keys in this test still describes notations being added one by one as their rows land. All sixteen are now present, so the comment misleads readers. It should state the current state plainly, and the list's formatting should be tidied.

The `presentKeys` vector in this test already holds all sixteen keys in canonical order, from "IBIS" through "Arithmetic". That matches the `canonicalRows` array of 16. The comment above it, though, still describes a transitional scheme: each notation adds its key when its row lands, and the last one turns the test into a full check. That phase is over. Leaving the wording in place makes it look as if the list might still be incomplete, or as if it is meant to grow.

I'll rewrite the comment to say what the list is now. It holds all sixteen keys in canonical order, and together with the checks below it covers every row in order, `validNames` and the one extension. I'll also move the closing brace onto the last key line. The keys and their order stay the same, and so does `presentExtensions` with "Annotation", so test behaviour is unchanged. Nothing else needs adjusting, and no new test is needed because this is a documentation and formatting cleanup.